Making the site walks every file of the site folder several times on the window's thread: once to tell whether the site changed since its last build, again when the build starts, and once more when it ends. On a large site each walk stalls the window. The site folder should be looked at once before a build, in a way that can happen away from the window, and that one look should serve both the up-to-date check and the build's start. The end of a build should not walk the whole folder again, yet a file changed mid-build must still lead to a rebuild next time.

Today `SiteBuildRecord` walks the site folder through `inputFilesDigests`, which calls `treeEntries` with the member filter `isRead` and gets the digests with and without "temp". `showsCurrentSite` does that walk and also lists "homepage" through the member `generatedEntries`. `beginBuild` walks again to note `_startFiles` and hand back the entries below "files". `recordBuild` walks a third time, compares the digest without "temp" against `_startFiles`, and skips the record on any difference. All of this reads `_document.siteFolder()` and runs wherever its caller runs.

The walk has to leave the window's thread, so I need it in a form that touches no document. I'll make the filter a free `isInput(name, notInputs)` and turn the listing into static functions that take the `ConfinedFolder` and the names to leave out. A small value type holds the input entries and the "homepage" listing, along with the file-system time taken just before "homepage" is listed. `showsCurrentSite` and `beginBuild` get overloads that take this look, and the old signatures simply take a fresh one. `inputFilesDigests` becomes a pure function of a listing.

The end of the build is the harder part. Keeping the "did anything change" comparison would mean another full walk. Instead, `beginBuild` keeps the entries it started from, leaving out those in "temp", and `recordBuild` re-reads only "temp". It joins that listing to the kept entries, sorts by name, and digests the result. If a user's file changed while the build ran, the record still describes the file as it was at the start, so the next look cannot match it and the site gets rebuilt. The outcome is the same as refusing to record, without the walk. Changes to the trees still stop the record, because the `treesHeld` check stays.

Several edge cases come up while stitching. If the status of "temp" is `Refused`, I can't know its state, so no record is written. If "temp" is missing, nothing is added. If it is a plain file, only its own entry goes in. It is added only when `isInput` accepts it, which matches what a full walk would do. Entries below it need the "temp/" prefix, and they must pass the same filter. The sort then gives the same order and entries a whole-folder look would produce, so the digests can be compared. `abandon` has to clear the kept entries too. When a look has no inputs, `userFiles` becomes nullopt. Without a site, `look()` returns an empty look, and that leads to empty digests and false.

Other code has to follow. The header needs the look type and the new overloads, and its comment must say that a file written mid-build is now recorded in its starting state. `ExportPreparation` and the ledger need to pass a look through `siteIsUpToDate` and `beginFreshBuild`. `DocumentSiteBuilder` needs to take the inputs look on a thread, hand it back queued, and list "homepage" on the main thread once the answer comes. The ledger's own `look()` and its run digest probably need a check as well.

Tests should pin down several behaviours. After a build with no changes, `showsCurrentSite` on a fresh look returns true, which shows the stitched listing digests the same as a full walk. A file of the site modified between `beginBuild` and `recordBuild` makes the next `showsCurrentSite` false. A change made only inside "temp" during the build still matches afterwards. A refused "temp" leaves no record. Names in `notInputs` under "temp" stay excluded.